The Linux system-wide mode needs the tunnel device to run inside an unprivileged process. That process inherits a UDP socket that the privileged helper daemon has already bound and tuned. Today the device always opens and binds its own socket on ListenPort, so it cannot use the inherited one. Applying settings with a port would also replace it. The device should take a socket handed to it at creation, use it whatever its address family, and ignore ListenPort. It must also keep any larger buffers the privileged maker gave that socket, so throughput inside the tunnel does not drop.

Right now `openSocket` always follows the same path. It flushes queued sends, drops `socket_`, opens a fresh socket bound to `listenPort_` and calls `setBufferSizes`. `applyLocked` reopens the socket whenever the settings carry a `listenPort` that differs from the current one and the device is up. On Linux, `setBufferSizes` loops over `SO_RCVBUF`, `SO_SNDBUF`, `SO_RCVBUFFORCE` and `SO_SNDBUFFORCE` and sets `kSocketBuffer` on each one without checking anything. For a socket we create ourselves that is harmless. For a handed socket it is not. The plain request goes first, and an unprivileged caller gets it clamped to the system maximum. The forced request then fails, so a buffer that the privileged daemon had already made bigger could end up shrunk.

I'll add an optional native handle to `DeviceOptions`. When it is set, `openSocket` adopts that handle instead of opening a new socket. If `socket_` already exists, `openSocket` just returns success, so a repeated `up` does not try to assign the same descriptor a second time. I still need to check what bringing the device down does to `socket_`. If it resets the socket, the descriptor is closed, and a later adopt would fail, which might need its own handling. `applyLocked` will skip the port change entirely while a handed socket is in use, because rebinding is not ours to do.

Adopting a socket means learning its family. I can't know it ahead of time, so I assign the handle as v6 first and then ask `local_endpoint` for the real protocol. If the socket turns out to be v4, I release the handle and assign it again as v4. The result goes into `socketIsV6_`, which decides how IPv4 destinations are written to the socket. Any error along the way comes back as an `Error` carrying the system message. After that the code follows what the ordinary open path needs: set the buffer sizes, emplace the socket, bump `socketGeneration_`, and start `receive()`.

For the buffers, I'll try the forced option first. If it succeeds we are privileged and nothing more is needed. If it fails, I read the current size with `getsockopt`. The kernel reports double the size that was set, so I halve it. I only issue the plain request when the current size is below both `kSocketBuffer` and the unprivileged limit read from `/proc/sys/net/core/rmem_max` or `wmem_max`. That way the request can only grow the buffer and never undo the maker's work. Reading the limit uses `fopen`/`fscanf`, so the file needs `<cstdio>`. If the proc file can't be read, the limit comes back as 0 and the plain request is skipped. I'm fine with that, since a failure here only ever means smaller buffers. The non-Linux branch stays the same.

Outside this file, the daemon needs a `--tun TUN_FD UDP_FD CONFIG` mode that hands the inherited UDP descriptor to the device through the new option. The usage text has to mention that mode too. The option's comment should say the device closes the socket together with itself and ignores ListenPort.

Tests should pin down several things. A handed v4 socket and a handed v6 socket should each send to and receive from a peer. A settings update carrying a different ListenPort must leave the adopted socket and its bound port alone. A second `up` must not adopt twice. And a socket whose buffers were already set above what an unprivileged request may ask for must report the same sizes after adoption.